Zip entries compressed with PPMd (method 98), as 7z writes them, cannot be extracted today. The tool reports that method 98 (PPMd) is not supported and leaves those files out. That includes 7z archives using PPMd with AES-256 or ZipCrypto encryption. Users who receive such archives lose data and have no workaround inside the tool. Method 98 should decode like the other zip methods, including empty entries. Its model memory should be held to the same ceiling as the other decoders' history windows, and damaged PPMd streams should be refused cleanly rather than misdecoded.

The zip decoder factory currently hands out decoders for methods 1 through 6, 8, 9, 12, 14, 20, 93 and 95. The unit test `FactoryServesTheMethodsOfThisModuleOnly` lists 98 among the ones that return nullptr. I'm adding a PPMd decoder, so 98 moves into the served list, and the "unsupported" list keeps 0, 10, 18, 19, 94, 96, 97, 99, 7 and 300. The model size comes from the entry's 2-byte parameter word. Like LZMA dictionaries and Zstandard windows, it has to respect kMaxWindowBytes (128 MiB), so the shared comment there should mention the PPMd model too.

For the round-trip table I add three PPMd cases. The first uses the default order 6. The second uses order 2 with 1 MiB and restoration 0, which restarts the model when memory fills. The third uses order 16 with 2 MiB and restoration 1, which cuts the model down. Data comes from the helper SevenZipPpmd that drives 7z. The small-memory cases matter because they actually exhaust the model and exercise both restoration paths. I keep order 16 at 2 MiB rather than 1 MiB, since with 1 MiB the random blocks would come out larger and 7z would store them instead of compressing. Each method also needs a corruption hook. For PPMd I use one that sets bytes 2 through 5 to 0xFF: those are the range decoder's first code word, right after the parameter word, and a real encoder never produces an all-ones first code. The decoder should therefore reject it.

Elsewhere, a few things follow. Method 98 joins the empty-entry test and the general method table. 7z-written PPMd archives, plain and encrypted, join the 7z interop cases. The benchmark gains a PPMd row. The terminal test that used PPMd as its example of an unsupported method needs another method, probably WavPack (97).